On the start window, the last line of maker text runs down to the bottom edge of the picture. Its light letters, descenders included, fade into the light border drawn there and become hard to read. Every row of every maker line should stand out clearly against the picture.

StartPicture finishes by drawing a 2-pixel frame around the whole pixmap, inset by one pixel. The frame uses a pale blue-white, 0xe0ec f8. The maker labels are light text, in the highlight-text colour, laid over the picture. The last of them reaches the window's bottom edge. Its bottom pixel rows therefore land on that pale frame, and the descenders of "www.example.com" vanish there. The frame colour itself is the cause, so I am keeping the frame, its position and its width. I am only making it a dark navy, 0x0c1e3c, which probably matches the dark background the labels already sit on. Moving the labels up would also work, but that would disturb the layout that the existing layout test pins down.

The test should hide the four lblZAV labels, grab the form, and go row by row through each label's rectangle. For each row it averages the luminance and requires a gap of at least 0.3 from the text colour's luminance. That catches the bottom row, which is exactly the one the frame spoiled.